Creating the desktop shortcut depends on generating and running a PowerShell script, which needs fragile escaping and a child that can hang. Shortcut creation should stop depending on that script. Detached launches also need to pass chosen environment variables to the child.

The ProcessRunner interface has two members that change. run_and_wait starts a program, waits up to a timeout and reports started, exit code and timed-out. Its only real job is running powershell.exe for the shortcut script. start_detached_native takes a program, native arguments and a working folder, but no environment. Once the shortcut no longer goes through a script, run_and_wait has no caller. I'm dropping it from the interface rather than leaving it unused. start_detached_native gains an EnvironmentVariables argument. The system runner merges that onto the system environment and leaves the environment alone when the argument is empty.

This test fake has to follow the interface. I'm removing the Call record, the waited vector and wait_result. NativeCall now keeps the environment it receives, so tests can assert which variables a launch asked for. Every test that read waited needs a look. The real runner gets a test that starts a detached child and checks three things: it sees the variables layered over the inherited ones, an override replaces an inherited value, and it runs in the folder it was given.